A LOCAL_VARIABLE declared at the top of a REPEAT body should be scoped to a single iteration. Each pass should see it holding that pass's $index$, and after the loop it should be gone, with nothing logged. This behaviour needs to work and be pinned down by a test, so that local scoping stays predictable inside replayed bodies.

The ReservedElements test for local-variable lifetime covers locals inside nested elements: a local ends with its parent unless it existed before. It never puts a LOCAL_VARIABLE directly inside a REPEAT body. That case is tricky. The body is probably recorded raw and replayed once per index, so the local is declared again on every pass. If its scope is tied to the recorded REPEAT element rather than to each replay, it could leak past the loop, or the second declaration could collide with the first and log a complaint. A related SkinParser test in another file asserts that replayed elements go through the whole dispatch, and the CTemplateParser destructor becomes virtual alongside it. Whether the REPEAT replay itself needs any change still needs a look.

I'm extending the existing test rather than adding a new one, because the point is the parent-scoping rule. The test should use a count of 2 and check three things: E shows v=0 and then v=1, the E after the loop shows the literal $l$, and LogText is empty.